Locator memories are already written into the song header and can be recalled within a session, but activating a song does not bring them back. Whatever the previously active song had in its memories stays in place, and the memories the newly active song stored in its own header are ignored until they are set again by hand. After activation, the memories should match exactly what that song's header holds: slots the header leaves empty come back empty, and a stored slot can be recalled from the menu straight away. Without this, storing memories in the song does little good.

The existing test shows that the four locator memories live in the song header at offset 220. Each one probably takes 24 bytes: a left locator of tick, sample and rate, then a right locator with the same three fields, all big-endian. Saving and recalling inside one session already work. The gap is that song activation never reads that block back, so gLocatorMemories keeps the old song's entries. I want activation to decode all four slots from the current song's header and replace the whole array, not merge into it. Stale data must not survive a switch, so an all-zero slot has to become an empty LocatorMemory.

I could instead read the header lazily whenever a memory is recalled. I would rather load once on activation, because gLocatorMatchMask and the recall handlers probably work from the in-memory array. Keeping that array as the single source during a session avoids two representations drifting apart. The sample position is stored as 32 bits, so when decoding I take the high word as zero. The rate is read back as a big-endian float. The decoding should match how the store path writes the block; that layout still needs a look before I rely on it.

The test has to pin several things down. It fills slot 0 with a previous song's memory, writes only slot 1 into a zeroed header block, and calls ActivateCurrentSong(false). It then checks that slot 0 is cleared and that slot 1's ticks, full 32-bit sample value and rates come back intact. Recalling memory 2 through kRecallMemoryMenuId should set gTimeSelection to ticks 300–700. Finally the test restores the saved header bytes, clears every memory and resets gLocatorMatchMask, so the tests that follow start from a clean state.